The panel's connection handling, including the serial exchange, polling and silent autorun mode, is being moved out of the main panel form into its own session object. The options tests still build the old form class directly and read its connection fields (the silent flag, the connected flag and the polling timer). After the split these fields no longer belong to the form. The options tests need to keep checking the same behaviour: loading, saving, clamping, port selection, autorun start and autorun connect. They should do this against the panel as it is now built, reading connection state from where it actually lives.

Every test in this options suite creates a panel by constructing TfrTarvex directly, then works its widgets: the port combo, address, baud rate, timeout, autostart fields, proxy fields and the style combo. Almost all of these tests touch only widgets and the options file, so their assertions stay valid. Only two of them reach into connection internals. autorunStart compares p.SilenceMode with the expected silent flag. autorunConnects checks p.Connected and then waits up to 4000 ms for p.OprosTimer to become active. With polling and the connection moving into TarvexSession, those members stop being the form's business.

For construction, I'll use a TestPanel in every test instead of the raw form class. I expect it is the test-side type that puts together a panel bound to its session, and I'd rather every test goes through it than have some tests build the bare form. The name change is mechanical across the file. The scoped blocks in savedSettingsComeBack and readOnlyProgramFolder need the same swap, and so do the second and third instances in declaredEncodingsComeBackAsUtf8 and registrationAtLogOn. I need to confirm that TestPanel still exposes the same widget members (cbComPort, ComPort, txtLineAddr, AutostartTimer, CurrentStyle, chkAutorun and so on). These tests read all of them unchanged.

For state, autorunStart now asks p.Session->SilenceMode(). The silent decision is probably made while the session starts up from the command-line arguments, so the accessor is the right place to read it. The AutostartTimer assertions stay on the panel, because the delayed start is still a panel-level timer in these tests. In autorunConnects, the first check becomes !p.Session->isConnected(). The wait becomes a QTRY on connectionState() equal to ConnectionState::Polling, instead of the timer being active. I prefer the explicit state to a timer lookup. A session might drive polling without a QTimer the test can see, and "Polling" says what the test means: the autorun connect got past first contact and into the steady cycle. The 4000 ms timeout and the "once per start" check on AutostartTimer stay as they are.

There are edge cases. If the session reports Polling only after the first full read, then waiting for that state is stricter than the old timer check, which is fine for a simulated port. In autorunStart, the silent case must not depend on a connection happening. That works because SilenceMode is read right after construction, before any timer fires. registrationAtLogOn still expects the options file to remain exactly "<options/>", so building the new panel type must not write anything by itself. firstStartWritesNothingUntilAChange guards the same thing.

Beyond this file, the connect, layout and module suites also shed protocol-level tests: firmware text, first-read order, line format and queue ordering. They move to reading session outputs, and DOUTs becomes DoutBtns plus Session->output(n). Those protocol checks probably belong in session tests now, and it is worth confirming they exist there so coverage isn't lost.

Taken together, the options suite should pin down that the panel's persistence behaviour is unchanged by the split. That covers keystroke saves, bad values falling back to defaults, foreign files left untouched, encodings coming back as UTF-8, owner-only permissions and the read-only program folder. It should also pin down that autorun switches the session into silent mode and into polling exactly once per start.